Decoding a prototype reads its "screens", "symbols" and "transitions" arrays through a typed-array helper kept private to this one file. Any other class that archives an array of model objects would have to copy that helper, and copies would drift in how they treat a missing array or a wrong-class element. Typed array decoding belongs on the coder itself, as the platform provides it. A wrong-class element should still be refused, and the refusal message should name the key, the class found and the class expected in one consistent form that the loading tests can check.

Today `VTPrototype::initWithCoder` and `decodeTransitions` call a file-local template, `decodeArrayOf<T>`. It decodes an `NSArray` under the key and returns an empty vector when there is none. It casts each element to T and raises `NSInvalidArgumentException` on the first element that does not cast, with a message like "screens holds an object of class NSString, not VTScreen". The loader turns that raise into its exception error. Nothing in the helper is specific to prototypes, so I want it as an `NSCoder` member, `decodeArrayOfObjectsOfClass_forKey<T>`, named after the platform's `decodeArrayOfObjectsOfClass:forKey:`. The three call sites then read the way they would on the platform, and I can delete the local template.

I'm not keeping a thin wrapper here that forwards to the coder. That would leave two spellings of the same operation and invite new callers to use the local one. The coder method has to keep the helper's contract. An absent key still gives an empty result, so a document without transitions or symbols still loads. A wrong-class element still raises, and the caller sees no partial array. I'll check that the coder version raises the same exception type, because the loader's mapping to its exception error depends on it. What happens after decoding stays as it is: symbols are deduplicated by identity, keeping the first place, and transitions whose source is not one of this prototype's screens are skipped.

The one visible difference is the message, which becomes "array for key 'screens' holds an object of class 'NSString' (expected 'VTScreen')". So the "a string among the screens" case in the prototype-loading tests needs that exact text. A whole-document round trip covers the other side: screens, a component, a link, and two transitions written by the model should come back through the loader unchanged. That shows the shared decoding still yields every typed array in order.